Choice screens give keyboard and pad players no sign of where they are. The plain yes/no question and the script's choice button groups show no focus until something is pointed at. That suits a mouse user but leaves a keys-only player guessing. The input layer should track whether the player's last input came from the keys or a pad, or from the mouse. Choice screens can then show a keyboard focus from the start for key users and show none for mouse users. The input tests should pin this rule down.

Today CInput::Update builds a pad word from the keys and pad, reads the mouse buttons into the input word, and works out mouse movement. Nothing records which device the player last used. So the plain dialog and the choice groups cannot decide whether to open with a lit answer. I want a single byte, keysInUse, on CInput. It is set when a new press of a direction, decide or cancel appears in the pad word, meaning the bit is in padWord and not in prevPadWord. It is cleared when a mouse button is newly pressed or when the computed mouse move is non-zero.

The edges matter. A key that is only held must not set it again, so the mouse moving while Down stays held must leave it cleared. Skip and P are left out of the choice keys, because shift-P is not a choice. A left click maps into the input word as decide, so I test the pad word rather than the input word. Otherwise a click would count as a key press. Mouse clearing is checked after the key test in the same update, so in a frame with both, the mouse wins. I think that is acceptable.

The tests in this file run a table of steps through Update with a pad connected. The sequence is: nothing; Down pressed; a mouse move; Down held; Down released; Z; the left button at the same spot; releases; shift plus P; pad button 2; the right button; and the pad stick. Each step checks the byte, and the step's description is printed on a failure. The stick case checks that analogue input counts as keys. The same-spot button case checks that a button alone clears the byte without any movement. Other files then read the byte to choose the initial focus.